When lxhost runs under Wine through the Linux wrapper, its messages quote file paths in their Windows form (for example a drive-letter path), not the Unix path the user typed. This covers "cannot write", "cannot replace", the interrupted notice, and the "wrote ..." summary. It also covers errors about input and settings files. The messages should name files the way the user gave them on Linux, and stay unchanged on plain Windows, so users can recognise and act on them.

Today Render builds its messages from o.output, the string as it reached the process. The graph, input-check and settings-file helpers quote Narrow(path) of the wide path. Under Wine, the wrapper probably hands the host a Windows-style name, so every message shows that form. A Linux user then sees a path they never typed and may not recognise. The cause is that no step turns the path back into the host's own name before it is shown.

I am adding one shared helper, DisplayPath, in the text utilities. It looks up wine_get_unix_file_name in kernel32 at run time, makes the path full with GetFullPathNameW, and returns the Unix name, freeing the buffer with HeapFree. If the export is missing (real Windows), or the full path is empty or does not fit in MAX_PATH, or the conversion returns null, it falls back to Narrow(path). Looking the export up dynamically keeps one binary that works on both systems.

In Render I compute the displayed name once from the widened output and use it in all four messages. I leave o.output alone, because it is still the path that is actually opened. The other call sites (CheckInputFile, ReverbGraph::Build's inputName_, and LoadSettingsFile/SaveSettingsFile) switch from Narrow to DisplayPath in the same way. A test should check two cases. Under Wine, a relative output path that cannot be written is reported with its absolute Unix name. Without the Wine export, the message matches the old Narrow text.